Writing the totals out as text fails with a bare "ファイルが作成できません。". It doesn't say which file or why: a missing folder, a full disk, or the totals file itself. The proposed name can also outgrow the file system's name limit once ".TXT" is appended, so the dialog won't take its own proposal. Both should be fixed, and the header should describe the new behaviour.

Today DefaultTextFileName replaces "TTL" with "TXT" where it can. Otherwise it strips the extension and appends ".TXT" with no check on length, so a long name can go past what the disk holds. That matters now because the path box checks the stored name against the file system's 255-byte limit and refuses anything longer. The fix is to build the name through the shared helper, which cuts the name and marks it the way backup names already are. A test should pin the result at a 255-byte stored name that keeps the original prefix and ends in ".TXT".

WriteTotalText sends three cases into one message: an empty path, the document's own path, and a failed atomic write. I'm splitting off the same-file case so its reason can say it is this totals file. The write failure gets the system's reason, such as a missing folder or full disk. An empty path still gets the bare message, since there is no file to name. The header comments have to say all this, and the tests have to expect the fuller message text.